At fractional scales the window manager snaps a window's size down to Qt's resize increment. A window asked for a given logical size then comes back a pixel short, for example 379 instead of 380 at 1.75. We need a way to choose a length that still reads back at least as long as asked after the snap, with a test proving it.

KXScreenGrid already converts between logical and device lengths and places windows so the title bar stays on screen. It has no model of the resize increment the window manager snaps to. Qt advertises one logical pixel, rounded to device pixels, as that step, which is 2 at 1.75. So 380 logical becomes 665 device pixels, is snapped down to 664, and reads back as 379. I'll add resizeIncrement, snappedLength (device length minus its remainder modulo the increment, converted back), and lengthKeptBySnap. That last one walks upward from the requested length until the snapped read-back is no shorter. One extra logical pixel spans at least one more device pixel, so the walk stays within one increment of the start. Non-positive lengths pass through unchanged.

The test pins the 1.75 example: the increment is 2, 380 snaps to 379, 380 keeps as 381, and 480 stays 480 because 840 is a whole number of increments. It then sweeps scales 1.0 through 2.0 and lengths 100 to 1200. For each, it checks two things, one of them against ScaledScreen::snapped. The kept length must read back no shorter than asked, and it may exceed the request by at most one.